Planning a conversion run over a large set of files gets noticeably slow as the file count grows. Each input is compared against every other input and every named file, each document against every earlier document, and the run's registry of inputs and write targets is searched item by item. Planning should take time roughly proportional to the number of files, so that wildcard runs over big folders start promptly. The decisions must not change: the same duplicates are skipped, the same earlier outputs are left unconverted, the same refusals are made, and the messages name the same files.

Right now PlanRun is quadratic in several places. A file is dropped as a duplicate by scanning every planned file for an equal inputKey. It is marked named by scanning namedKeys. The check for "this is the output of another input" scans every planned file's outputKey. The refusal check scans every earlier file for the same outputKey. WrittenOver scans all files again, and RunFiles keeps inputs and targets in vectors that are searched linearly through FileKey's operator==. With n files, planning does on the order of n² key comparisons, which is where the time goes.

The obvious fix is to hash, but FileKey has no hash. Its equality compares device and inode when both files exist and falls back to the resolved path otherwise. I will give it a Text() that returns "device:inode" for an existing file and the path otherwise, so equal keys of two existing files, or of two missing files, give the same text. In PlanRun the two keys being compared resolve the same path for the same file, so they agree on whether it exists, and hashing on Text() matches the old comparisons. RunFiles is different because arbitrary paths are looked up there. I will keep each set in two maps, one by identity for existing files and one by resolved path. Find tries identity first and then the path, which mirrors the fallback in operator==. Using emplace keeps the first registered name, as the old skip-if-found did.

In PlanRun, the named keys and the seen inputs become sets. I also build a map from each output key to the index of the first file producing it. That preserves the old rule that the first matching "other" file is the one named in the INFO message. One subtlety is that the old loop skipped only the file itself. If a file's output is its own input, it must not claim that key in the map, or it would hide a later file that really does produce it. So I leave self-outputs out of the map, and I still guard with producer->second == i. The map is built before any convert decision, which matches the old check: it looked at any other file with a non-empty output, whether or not that file converts.

For refusals I add a documents map to RunPlan, filled in run order and only when a file is accepted. The earlier check required earlier.convert. That matches only if a refused file ends up with convert cleared, and I still need to look at the code after the continue to confirm that. WrittenOver then uses documents instead of scanning files, and the same check applies there: it should see exactly the files that convert with a non-empty output.

Nothing about the messages changes. Each one still names the earlier file's input and the same output or input path. The RunFiles header comment should also say how files are compared and that lookups are hashed.

Tests should cover these cases. A run over many files should plan quickly. The same file reached through two spellings, or a hard link, should appear once. A wildcard-found file that is another input's document should not be converted, and the INFO message should name the first producer. A file whose output is itself should not be treated as its own earlier output. Two inputs writing one document should refuse the second and name the first. A refused file's output should not be reported later as "the output of" that file. A document landing on an input should still be refused with the input's registered name.